In the test ColumnsWithoutRouteAreNeverAttacked, the second AddColumn call is wrapped across two lines even though it fits on one within the project's line-length limit. The call should sit on a single line so the test matches the surrounding formatting and the formatter's output, with no change in behaviour.

The test adds two T34 columns from Allied_Town to Front_Town. The first has an empty waypoint list. The second has a single waypoint string, and its argument list is broken onto a continuation line. Putting the call on one line is only a formatting change. The arguments stay the same, and so do the campaign setup, the Plan(8) call and the expectation that the attacking squadron's SquadronTaskCode is not "9". The joined line is long, so I still need to check it against the column limit the project's formatter uses. If it goes over, the formatter would wrap it again.

Editing by hand is more targeted than reformatting the whole file, which could change unrelated lines. Nothing else depends on this layout. No new test is needed. The existing test should still build and pass unchanged, and that confirms the behaviour is the same.